The circuit stage's output processing is slower than it needs to be. Today the gain element lookup runs as a separate pass over the whole block of scratch samples, and then the output recurrence walks the block again. The output recurrence is a serial chain that leaves the processor's execution units partly idle, while the lookups sit in their own pass and cannot use that idle time. I want this stage to run faster, with every output value computed exactly as it is now, bit for bit. That identity matters because the scalar and block lookup paths are meant to agree.

Right now runCircuitStage splits each chunk of up to kScratch samples into passes. The input network runs first, then diodePairBlock over the block, then the output network up to the gain element's input. Next comes one call to gainElementBlock over the whole of scratch row 1, covering Lanes<T>::kCount * m doubles. Last is the output loop, in one of two forms. When glideSettled holds for both N and P, the divisor and the factors built on it are hoisted out of the loop. Otherwise N and P glide per sample. Either way the output loop is a dependent chain through U: each Un needs the previous U. That chain is short in work but long in latency, so during it the vector units mostly sit waiting. The gain element pass is the reverse: plenty of independent work, run on its own where nothing else overlaps it.

I want to interleave the two. I'll walk the block in groups. For each group, gainElementBlock first runs over that group's slice of row 1, then the output recurrence runs over the same samples. The out-of-order core can then start the next group's independent lookups while the current group's U chain is still draining. Going all the way to a single fused loop with one lookup per sample would throw away the four-wide AVX2 path in gainElementBlock. A group keeps that vectorization and only gives up the separate pass. From tuning, sixteen samples per group ran fastest among the sizes tried from four to sixty-four, so I'll name that kGainGroup and write down why. Since the two output variants differ only in their per-sample body, I'll put the grouping in a small generic lambda, outputPass, that takes the per-sample body. Both branches then share it and keep their current bodies unchanged.

For this to pay off, the gainElementBlock call has to be visible at the call site and not stay an opaque out-of-line call per group. So I'll mark both the declaration and the definition [[gnu::always_inline]] inline. The function is defined later in the same file, so that should work, though I still need to check that no other translation unit expects an external definition of it. diodePairBlock stays as it is. The pass comment at the top of the function also has to change: the gain element no longer has a pass of its own.

Edge cases come from the group bounds. The last group is clamped with std::min(m, g + kGainGroup), so an m that isn't a multiple of sixteen, or an m smaller than sixteen, still covers every sample exactly once. Offsets into the row are scaled by Lanes<T>::kCount, because the scratch row interleaves lanes. The count passed is kCount times the group length, so the AVX2 loop in gainElementBlock sees groups whose lengths are multiples of kCount and handles any remainder with its scalar tail. The lookup is elementwise, so splitting the row changes no values. The U, N and P recurrences run over the same i in the same order as before, so each output should be identical.

A test should pin down bitwise equality between the stage's output and a plain single-loop reference. It should cover both the settled and the gliding branches, block sizes below, at and across multiples of sixteen, and each lane type, scalar and vector. A short final chunk should be included so the clamp gets exercised.